The Open and Save dialogs open at a cramped default size, so long file names get cut off next to the preview. They should open wide enough to show whole names. Whatever size the person resizes them to should be remembered across runs, so it does not have to be fixed again each time.

Right now Application::startUp builds the CMainFrame from m_settings. The file dialogs know nothing about those settings, so they cannot keep a size from one run to the next. The dialog code is gaining a hook that takes a Settings pointer, where null means the size is kept for this run only. The application owns the settings store, so it is the natural place to connect the two. I set the hook right after the frame is created. I use the same store as everything else rather than letting the dialogs open their own QSettings, because that keeps test instances built on a temporary QSettings isolated.

The dialogs keep a raw pointer, so the destructor has to clear it before m_settings is destroyed, or a later dialog would write through a dangling pointer. I clear it only when m_frame exists, because startUp is the only place that sets the hook. A test should check that a size stored in "File Dialogs" Width and Height is used at the next start, that values below the minimum fall back to the default, and that nothing breaks once the Application is gone.